The wave box reads its settings (colours, amplitude grid, marker click mode, scroll lock, the switch that turns off the waveform thread) from one process-wide options object. Two sound windows cannot differ, and a test cannot give one display its own options without touching global state. The same source file also holds the overview strip, the cue bar and the time axis, which makes it hard to work on any one of them. On top of that, drawing failures are silently swallowed, so a broken layer only shows up as a half-drawn picture. I want each wave box to follow the options of the display that owns it, each of those widgets to live on its own, and drawing errors to surface instead of vanishing.

Today every options lookup in the wave box goes through the free function waveOptions(). That includes the colour helper in the anonymous namespace, recomputePeaks checking disableWaveformThread, drawBackground choosing amplitudeGrid, setPlayCursor and setRecordCursor reading scrollLock, and the mouse handlers testing markerClickMode and amplitudeGrid. The display now carries an editor context and exposes options(). So the box should ask form_.options() instead and stop including the global options header. The colour helper cannot stay a free function, because it needs form_. I make it a protected const member of WaveBox so that subclasses such as the overview can use it too.

OverviewBox, CueBox and AxisBox move into their own files. The display header already pulls in headers for them, so I remove their definitions here completely rather than leave copies behind. Their code still needs a look in the new files, because it has the same global reads: the overview's drawWave checks overviewWaveform and picks colours, and the axis reads timeFormat. Those reads should also go through form_.options(). Two lookups change shape. The sound view's length becomes a method, and the selection bounds on the view become methods too. So the overview's viewEnd, the axis's whole-sound end and my right-drag clamp of rangeEnd must call view().length(). drawBackground still does a dynamic_cast to OverviewBox to skip the amplitude grid. It probably still compiles because the display header brings in the overview header, but I should confirm that.

Layout is a virtual, public member with a capitalised name, and nothing in this file overrides it. It is really an internal step: it splits the box into one or two channel areas when the picture is rebuilt or the widget is resized. I rename it to layoutChannels and make it private and non-virtual. Other callers of Layout elsewhere need checking and updating. I also change dragState_ and the dragState() accessor from int to the DragState enum, and the local copy in mouseReleaseEvent with them. That way the switch is checked against the enum and tests compare against named states.

I drop the try/catch blocks around drawBackground, drawWave and drawExtras. Swallowing everything meant a failing layer left a partly painted picture with nothing to show why, and the comment justified this as keeping other layers alive. I would rather any exception reach the surface and be fixed at its source. The edge case I have to keep is the empty document. drawColumns still fills with colour(0) and returns early, and paintEvent still draws extras only when the document length is above zero. Both paths now depend on the form's options being valid from construction on. Since options() returns a reference into the context, that should hold as long as the context outlives the window.

The cursor and scroll-lock logic itself stays as it is. The scrollLock test, the recordCursor_ check and the rate / 5 minimum view length are unchanged; only the source of the options object moves. The same goes for the grid values 2 and 3 in the status text and for the left/right button choice in marker click mode.

Tests should build two displays on separate contexts with different options. They should show that amplitudeGrid, markerClickMode and the colours each take effect only on their own box. With disableWaveformThread set, recomputePeaks should return with the scan already finished. dragState() should read Idle after a release. A right-drag past the end of the sound should clamp rangeEnd to view().length().